The catalogue choice dialog (items, QID plans, poisons and so on) lets a user create and edit records, but it gives no way to move a catalogue in or out. People who want to share plans or keep a copy have no means to do it. The dialog needs an export that writes the catalogue to a file and an import that reads one back. The import should ask before it overwrites a record of the same name, report which lines it skipped, and refresh the list afterwards. Every button and filter control in the dialog should also have its own keyboard accelerator.

TCatalogue_Choice_Dialog builds one button column: the kind's Create caption, Edit, Help and Close. Apart from "&Close", none of these buttons has an accelerator, and neither do the filter controls ("Show all", "All levels", the "Level:" caption). The constructor keeps the chosen catalogue through entry.Catalogue(services.Catalogues), but it keeps neither the TCatalogues reference nor the TCatalogue_Choice. Every action so far has worked on the list entries, so it never needed them.

Exporting and importing need the whole catalogue set and the choice, so that the exchange code can decide which catalogue and which header to write or expect. I will store Catalogues and Choice as members, initialized in the constructor, and leave the format itself to a shared helper in shell/catalogues/Catalogue_Exchange_Actions.h, called as Export_Catalogue and Import_Catalogue with Prompts(), Catalogues and Choice. I am not writing the file handling inside the dialog. Keeping it in the helper lets the prompts, the yes/no confirmation about replacing records, and the summary message stay in one place. Other places that expose catalogues could then reuse it. The import helper returns whether anything changed, and only in that case do I call Rebuild(), so that newly stored names show up under the current filter.

Two new buttons, "E&xport..." and "&Import...", go between Edit and Help. Like the others they get object names (Export_Button, Import_Button) so tests can find them, and they go through the same loop that clears autoDefault. Accelerators have to stay unique within the dialog. Close already uses C, so the Create caption gets its ampersand inserted at index 1, which makes it "C&reate ...". That assumes every Create_Caption begins with "Cr", which I should check across the entry kinds. Edit takes E, so Export takes x. Import takes I. Show_All and All_Levels both want "a", but they belong to different list kinds and never appear together, so both can use it. The Level caption gets L and already has Level as its buddy.

I am also dropping the Fit_Window_To_Screen call in Prepare(), and the Window_Fit include with it. Prepare then only calls Rebuild. The taller button column changes the dialog's natural size, so I still need to confirm that the dialog sizes acceptably without that fit.

Edge cases: the user cancels the file prompt, in which case the helper should do nothing and return false, so no rebuild happens. The user declines replacement, and the summary should then count those records as kept. A file has a malformed line, and that line is skipped and reported by its number. The list filter matters too: a QID list shown at one level would hide imported plans of other levels, so the test turns on All_Levels.

The test should click Export with a file name answered into a temporary folder. It should check that the file is exactly the catalogue header line followed by each record text, with CRLF endings, and that the prompt asked in Save mode. Then it writes a file holding one new plan, one plan that clashes with an existing name, and one line with an unclosed section. It answers yes to the replace question and clicks Import. It should pin down the question text and its default of No, the warning summary with its counts and the skipped line number, the replaced plan's new level, and the rebuilt list contents. Finally it checks that every queued prompt answer was consumed.